When the save dialog offers several file types (for example "*.htm" and "*.bmp") and the user picks a type other than the first, a bare name still gets the first filter's extension. The saved file should take the extension of the type the user actually chose.

In WidgetPrompter::saveFileName I set the dialog's default suffix once, from defaultSuffixOf(filter) on the whole filter string. That probably returns the suffix of the first pattern only. If the user switches the type box to a later filter and types a bare name, the dialog still appends the first suffix. The overwrite question and the returned path would then name the wrong file. The fix is to update the default suffix whenever the selection changes, by connecting QFileDialog::filterSelected to a lambda. The lambda calls setDefaultSuffix(defaultSuffixOf(chosen)) on the single chosen filter string.

Capturing dlg by reference is fine because the connection's context object is the dialog itself, and the dialog lives only inside saveFileName. The initial suffix still comes from the full filter, so a single filter behaves as before. This relies on Qt's own dialog, which DontUseNativeDialog already forces. I still need to check that defaultSuffixOf copes with a single "Label (*.ext)" entry as well as the whole list. A test should select the second filter, accept a bare name, and check that the returned path ends in that filter's suffix.